When a stage places an object near the very top of the int range, computing the right edge of the objects overflows. The result wraps and breaks the level bounds. The edge should come out correct, or pinned at the largest int, for any object position.

At present rightEdgeOfObjects starts from NO_RIGHT_EDGE. For each object in world.objects it takes the maximum with int32_t(object.x) + 16. If an object's x is within 15 of INT32_MAX, that addition overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to a large negative value, so the far-right object stops counting toward the edge. My fix is to do the running maximum in int64_t, where x + 16 cannot overflow, and then clamp the result to INT32_MAX before narrowing back to int32_t. The function keeps its int32_t return type, so callers stay as they are. Clamping is better than rejecting such objects, because it still lets a stage put one at the far end. The same widening fits the drawing clip work elsewhere, which also copes with positions anywhere an int reaches.

The lower side needs no clamp. NO_RIGHT_EDGE is the starting value, and an object's x + 16 can only raise the result above it. I need <cstdint> for int64_t and INT32_MAX. A test should pin several cases. An object at INT32_MAX should give INT32_MAX. One at INT32_MAX - 16 should give exactly INT32_MAX. One at INT32_MAX - 17 should give INT32_MAX - 1. An empty object list should still return NO_RIGHT_EDGE, and ordinary positions should give the same results as before.